Loading and saving large GIF images is slow. Decoding rebuilds every LZW string character by character through the code table, and encoding writes the compressed stream a byte at a time while tracking sub-block lengths on the fly. Large or highly compressible images suffer most. Please make both directions noticeably faster without changing their results. Decoded pixels, interlaced row order, the corrupted flag for damaged or truncated data, partial last rows and the encoded byte stream must all stay valid and compatible with what the code produces today.

Today the decoder keeps four parallel arrays per code: prefix, length, suffix and first character. For every code it walks the prefix chain from the last character back to the first and writes into a one-row line buffer. Each time the buffer holds a full width, it packs that row into the bitmap through `rows_` and memmoves the remainder down. The cost per pixel is a dependent table lookup, and long strings in flat areas make that the hot loop. The encoder's `BlockWriter` pushes each byte into the output vector and, every 255 bytes, patches a length byte. The hash table also keeps keys and codes in two separate arrays.

The main fix rests on how LZW strings are built. Every table entry is the previous string plus one character, and the previous string has already been written to the output. So an entry only needs the output position where the previous string started and a length one greater. I will decode the whole image into one pixel buffer of width times height, plus slack, and expand each code as a forward copy from earlier output. Short strings go as a single 16-byte move, but only when source and destination are at least 16 bytes apart. Overlapping longer copies fall back to a byte loop. The slack has to cover both the longest string past the last pixel and the 16-byte over-write, so I size it as total plus `kMaxCodes` plus 32. Rows are packed only at the end, in interlaced or sequential order, with the count clamped to total, because the final string can run past it. The obvious alternative is to keep the prefix walk and only tighten it. That would leave the per-character chain in place, and the chain is the problem. The price is a full 8-bit-per-pixel buffer instead of one line, which I accept.

The control-flow edge cases need care. A literal, or a known code above `end`, adds an entry only when there is a previous code. The KwKwK case, where code equals `next`, is valid only with a previous code: it copies the previous string and appends its own first character. A code at or above `clear` straight after a clear must still count as corrupt. With `next` reset to `clear + 2`, no code falls into the known-code branch, and code == next requires prev >= 0, so that holds. When the table is full, `AddEntry` stops adding and the width stays at `kMaxWidth`. Running out of bits sets the corrupted flag and keeps the partial last row. Filling the image ends the loop without flagging anything, as the early return does today.

For encoding, the writer can buffer the whole bit stream and split it into 255-byte sub-blocks once, at the end, emitting four bytes whenever 32 bits have built up. The buffer bound is at most one 12-bit code per pixel plus clear and end codes, which I round up generously. The terminator is now always a separate zero byte, and the minimum-code-size byte goes in front at the end.

In the hash table, key and code fit into one 32-bit slot: the prefix and character take 20 bits, shifted up 12, with the code in the low 12. Every code stored is above `end`, so zero still marks a free slot without the old +1 offset. I will also move the start-of-string handling out of the pixel loop, both for the first pixel and for the pixel after a clear, so the inner loop loses a branch. The pixel after a clear has to start a new string exactly as before.

Tests should round-trip random and flat images, sequential and interlaced, and compare the result against the current encoder's bytes. They should force the KwKwK case, table-full behaviour with mid-stream clears, and streams whose length hits 255-byte multiples. They should also check that truncated data still yields the corrupted flag with partial rows kept.